When a user lacks a right, the refusal message is the same generic German text every time. It doesn't say which right is missing, so users and administrators can't tell what to grant. The message should name the missing right or rights, and the tests should check for that.

Today RequireRight(&TUser::ruserm) and the other guarded commands all show one fixed sentence, "Sie haben keine Berechtigung für diese Funktion". The MessageIcons test, which checks that every refusal shows the warning icon, copies that literal into its "command without its right" case. About a dozen other suites do the same. Once the refusal text names the missing right, every one of those literals goes stale. Hand-writing each new sentence would copy the wording and the German right labels into every test, and they would drift.

So I'm putting one test-support helper next to ScriptedInteraction that builds the expected text from the same TUser member pointers the production code checks. Here that is &TUser::ruserm. Some callers pass several rights, such as rinbox, raudite and rrepe, plus a boolean. I still need to confirm what that boolean selects before relying on it. In this file only the expected text and an include change. The test should still show that the refusal comes with the warning icon and that RequireRight returns false.